Card tables such as the record list and the lookup list each fetch row pictures themselves and keep a separate record of those downloads next to the picture views. Each card's picture should load on its own, and a new request should drop pictures and downloads together.

Right now `DKCardTable::makeCard` builds the card row. When no picture view of its own kind is registered, the row holds a plain image view. So `AListController` and `AListLookupController` each call `loadPictureOfRow` from `tableView_cellForRowAtIndexPath`, and that call passes the row's entries and `imagesCache_` to a `DKCardPictureLoads` member. `forgetPictures` then has to clear both `imagesCache_` and `pictureLoads_`. That is two parallel records of the same pictures, and every card controller has to remember the extra call.

Once the picture view fetches its own image, the table side can go: the `loadPictureOfRow` declaration and definition, the `pictureLoads_` member, its clear in `forgetPictures`, and both call sites. Dropping a view from `imagesCache_` should then end its download. That still needs checking in the image view code, and `DKCardPictureLoads` may become unused. A test should check that a card row shows its picture with no extra per-row call, and that `forgetPictures` before a new request stops late pictures from landing in reused rows.